During the short wait before the FTP transfer window appears, the application's windows stop repainting and look frozen. They should keep repainting in that time. A click or key pressed meanwhile should wait for the window or the transfer's end, and keyboard focus should stay where it is.

Today, when `CFtpTransferWindow::Update` or `Waiting` runs with no window yet and the elapsed seconds are under `kShowAfterSeconds`, it simply returns true. Nothing is pumped until `Open` runs, so any window that needs painting in that interval stays stale. Once the window exists, `PeekAndPump` handles everything. I can't reuse that path early. It would let clicks and keys reach the host while there is no progress window and no cancel button, and input could act on the UI mid-transfer or move the focus.

So I'll add a private helper for the pre-window phase. It calls `vq::ActiveDialogView().ProcessRepaints()`, which by its name probably handles paint work only, and then returns `!m_stopped`. Returning that lets a stop requested before the window shows still end the request, where the old code always returned true. Both early returns use the helper, and the file's header comment gets a note about this behaviour.

A test should check four things before the threshold:
- windows repaint;
- input stays queued until the window opens or the transfer ends;
- focus doesn't move;
- a stop makes the call return false.